When a tunnel is decrypted, or an absolute https:// request is forwarded over TLS, the trace list shows requests in origin form, such as "GET /path HTTP/1.1". The host they went to is missing. Summaries should name the origin, like "GET https://host/path HTTP/1.1", while the recorded bytes stay exactly as sent.

Today the trace connection class holds its id, a record counter, the response decoder and a partial response header, but nothing about where its requests go. Requests sent over TLS to an origin go out in origin form, so a record's summary shows only the path. On a decrypted tunnel that leaves the user unable to tell which site a request was for. I want the connection to carry an origin string, "https://host[:port]", set by the host side once tracing begins. The record would be the wrong place to learn it, because records are created per chunk and know nothing about the route. Rewriting the stored bytes would also be wrong: the panes must still show what was really sent.

So I add SetOrigin and a member m_strOrigin to the connection, taking the string by value and moving it in. In AddChunk, only a new record for direction 0, part 1 gets the origin. That is a sent header, and responses and bodies get nothing. The record itself inserts the origin into its summary only when the text after the first space starts with "/". An absolute-form request is therefore left alone. CHost::Record has to pass its origin when it first creates the trace connection.

A test should cover:
- a decrypted GET whose summary reads with the full origin;
- an absolute-form request that is not doubled;
- a request on a connection with no origin that is unchanged;
- received records that keep their plain summary;
- record text that stays byte-identical.